In colour-count tracing, outlines are fitted through the exact middles of the pixel edges on the quantized mask. The anti-aliased rims of the original picture are ignored, so curves sit off the edges the image actually shows. The outlines should follow where the picture's own pixels place each edge.

Today fit_edges takes a walk and one tolerance. It puts a fitting point at each unit step's middle, and a sharp corner point where two straight runs of at least two steps meet. Every point is held to the same tolerance. None of this can use the original colours, which quantization has already thrown away by the time the mask is walked. I will let the caller pass an optional callback per unit step, given the step's start and direction. It returns a shift for that step's middle and that step's own tolerance. A callback, rather than handing the evidence struct to the fitter, keeps edge_fit free of picture types, and the outliner can bind the mask and the offset into the picture. With no callback the default leaves every middle in place and every tolerance at the given value, so existing callers behave as before.

Some cases need care. A straight run should move as a whole by its steps' mean shift, so that one oddly coloured pixel does not bend it. A corner moves with both of its steps, and its allowance is the smaller of the two. The Fitter must then measure each point's distance against that point's own tolerance. Tests should check that fitting without a reader matches the old output, and that a uniform shift moves a square's corners by the summed shifts.